The four movement flags in the game's globals are separate booleans, so every place that handles direction repeats the same four lines: merging keyboard, pointer and pad input, clearing the flags when the window loses focus, and checking in tests that no direction is held. That repetition is easy to get wrong and hard to read. I'd like the directions kept as one value that can be merged, cleared and compared as a whole. Keyboard, pointer and game-pad behaviour must not change, and the existing tests must keep proving that.

In the game-pad tests, each case names the flags it expects with pointers to members of type bool Globals::*. CheckCases keeps a local list of seven of them: the four direction flags plus StartRequest, PauseRequest and ShiftFlag. For each case it checks that nothing is set before the poll, that exactly the expected flags are set after the poll and stay set on a second poll, and that everything clears at the poll after the release. The Button and Stick helpers, the hat lambda and the case tables all pass these member pointers around.

Once Up, Down, Left and Right move into a nested direction value on Globals, &Globals::UpFlag and the other three no longer exist. A bool Globals::* cannot point at a field inside a member struct, so this whole scheme stops compiling. I could use a pair of member pointers, but that type would not fit StartRequest and the other top-level flags. I could pass getter lambdas, but the held check relies on std::find over the expected list, and lambdas cannot be compared for equality.

A small local enum of the seven input flags, with one function that reads each from a Globals, fixes both problems. The enum values compare cleanly, the case tables read better (Flag::Up is shorter than a member pointer), and the mapping to the real fields is written in one place. The switch covers every enumerator, and a trailing return false keeps compilers quiet. A constexpr array of all seven flags replaces the local list. It has to include every flag, or the "its flags and no other" checks would quietly get weaker.

The case-driven checks keep their logic. The one subtle part is the check after release and before the poll, which reads the first expected flag. It still needs the accessor, and it still depends on every case listing at least one flag. Every case does, because button 3 is tested separately. The tests that read flags directly, such as the held-shift repeat, the stick threshold steps, unplugging, and the inactive window, only change to read DirectionFlags.Right or DirectionFlags.Up.

Other parts of the project change with this. PadState gets a Walk direction value that is merged with |=, both from the stick state and across pads. MovePlayer combines the key directions with the pointer steering using |=, and it renames its local held bool to walking so the name does not clash with the new held direction value. FormDeactivate resets the directions with a single assignment. ApplyKey writes the nested fields. The keys test moves from member pointers to indexes into its own flags vector, and it now checks in one comparison that its flag alone is set, without clearing and restoring it. The F11 test compares the directions against an empty value. The new-game test sets and checks DirectionFlags.Right. I should probably check that SteerToward's return type works with |= on the directions. I should also look for any other place in the project that still uses the old names.

The tests should still pin down the same behaviour. Each button, stick position and hat direction sets exactly its own flags, and only at the poll after the press. The flags stay set while the input is held and clear at the poll after the release. Diagonal inputs set both of their directions. A held direction comes back after ClearInputFlags. With these in place, the regrouping is shown to leave behaviour unchanged.